The test ChildrenForkedDuringSavesKeepNoLockFromLaterSaves reads the size of the children vector from the main thread while the forking thread is pushing into it. That is a data race, and it can make the test flaky or get it flagged by a thread sanitizer. Both loops should stop on the child count without racing on the container.

Right now the forking thread loops while `saving` is true and `children.size() < kChildren`, pushing each successful child pid into `children`. Meanwhile the main thread's save loop, bounded at 2000 rounds, checks `children.size() < kChildren` on every iteration. The vector isn't synchronized, so that concurrent read of `size()` during `push_back` is undefined behaviour. `saving` is already atomic, but the count it gets compared against is not.

I'll keep a separate `std::atomic<std::size_t>` counter and increment it after each `push_back`, and have both loop conditions read the counter instead of the vector. That seems lighter than guarding the vector with a mutex, since the main thread only needs the count. Because the increment happens after the push, the counter never runs ahead of the vector's contents. Any later reads of `children` in the test probably happen after the forking thread is joined, but that still needs a look. The test itself should still fork up to `kChildren` children and pass, with no sanitizer race report.